When several conversion engines report progress at once, the status line repaints synchronously for every step, even though only the last text is ever visible. These bursts of steps should cost one paint of the latest text, without laying out the window again.

Today both noteStatus and the per-row result callback in convertInEngines call showStatus. That goes through the label's setTextNow, which changes the text without triggering a layout and then calls repaint(). When engines send steps in a burst within one event-loop pump, every step forces an immediate paint. All but the last are wasted. I still want showStatus for the places that need the text painted at once, so I am adding a deferred variant. It reuses the same no-layout text setting but calls update() instead of repaint(), which lets Qt coalesce the paints into one.

In the label I am splitting the hide-and-set-text part into a private helper, setTextWithoutLayout, shared by setTextNow and a new setTextSoon. In the form, showStatusSoon casts lblMsg to ElidedLabel, as showStatus probably does. The test should send three statuses, check that no paint has happened yet, process events, then expect exactly one more paint showing the last text and zero layout requests.